The carousel tools produce HTML that sellers paste into their shops, and the tests check little about its layout. Two problems a seller would notice go unchecked. The fixed layer could cover the arrows or the slide triggers, depending on where the seller places it, and then they cannot be clicked. The row of triggers could also be wider than the carousel and spill out. The tests should show, for each carousel tool, that the layer always sits beneath the arrows and triggers. They should also show that the trigger row fits the narrowest carousel a seller can make: 600 px, or 190 px for the fixed-width sidebar carousel.

The generated-code test already runs each carousel window and inspects the copied code. It checks that there is no bare class stem, that the fade effect is present and that the seller's link survives. It says nothing about stacking order or widths. Those are the two things that break the carousel visually for a seller. A layer whose z-index is not below the controls swallows their clicks, and a trigger row wider than the slide area wraps or overflows.

For stacking, I find every tag that carries a z-index. The tag containing "mallNav-others" is the fixed layer, and every other z-index must be strictly greater than its level. The test must also require that the layer was found and that at least one other level exists, so it cannot pass on empty input. I read the levels straight from the markup rather than matching exact numbers. That keeps the check about the relation between them, which is what the seller depends on, and not about values the generator may renumber.

For width, there is no browser here to lay the page out, so I compute the row's width from the inline styles. I pick the nav list by its class pattern, kelvane_lunbo…_nav, and add up each li's share. A trigger is either a fixed pixel width, or a percentage of the row capped by max-width, in which case the smaller of the two counts. Both side margins from "margin:0 Npx" are added on top. I put this in a small helper, which needs std::min and so the algorithm header. The narrowest width is 600, except for SidebarCarouselTool, whose width is always 190.

This parsing assumes the style lists max-width directly after a percentage width, and margin in the "0 Npx" form. If the generator changes how it writes styles, the helper will likely read zero instead of failing loudly. Requiring the sum to be greater than zero guards against the case where nothing matches at all. The sum must not exceed the narrowest width. The failure messages print the offending levels and the computed width, so a regression is easy to read.